The File menu can print the calculation report or set up the printer, but there is no way to save the report as a PDF file. Users who want to email or archive a report have to go through a print-to-PDF driver, if their system has one. Add an "Export Report as PDF..." entry to the File menu, next to Print, that writes the report to a PDF file the user chooses.

Today the THauptAktionen constructor creates the file actions: new, open, save, save-as, printer setup, print and exit. BaueMenue groups them in the File menu, with printer setup and print in their own block between separators. BaueMenue returns nothing, so the main window has no handle on the File menu it builds. I add a pdfExport action that reuses the "drucken" icon, has no shortcut (Ctrl+P already belongs to print), and sits right after drucken in that block. The report command object connects it the same way it connects print and preview, and that side also needs the file-dialog hook for choosing the PDF path. The header needs the new member and a QMenu forward declaration.

I also change BaueMenue to return the File menu, and the main window keeps it as dateiMenue_. The main window could instead search menuBar() by title or object name, but the title is translated and "&File" carries a mnemonic, so returning the pointer from where the menu is created is simpler and more robust. Probably the window adds more items to this menu later. A test should check that triggering pdfExport reaches the report command, that the entry comes after Print in the File menu, and that a cancelled dialog (empty path) writes no file.